Pressing the stop button while a saved results file is loading needs defined, visible behaviour. The records read before the stop should stay in the results list rather than being thrown away, and the closing log line under "加载结果" should say the load was stopped and how many records it loaded. It must never claim "加载结果完成!". Search and export already report a stop this way, so an interrupted load should match them. Otherwise a user cannot tell a partial list from a complete one.

The loader reads a results file record by record into RebuildResultList and reports through a TLoadReport. A file cut between records already keeps the earlier records and does not log "加载结果完成!", so partial loads have a precedent. What I need to pin down is the same outcome when the user asks to stop. The loop probably either does not look at Op_State().StopFlag at all or ends without saying why. Either way the log gives no sign that the list is incomplete.

I will treat a stop as a normal, successful end rather than a failure. Load_To_List still returns true, the report records Stopped plus the Loaded count, and the list keeps what was read. Calling it a failure would suggest the records already appended are suspect, and they are not. The closing line follows the wording of the other stopped operations: search gives "搜索已停止! 已查找:2" and export gives "保存结果已停止! 已保存文件数量:1". So load gives "加载结果已停止! 已加载记录数量:2".

For the test, I write four random three-part results to disk and install a sink that raises StopFlag on the second MSG_PROGRESS_STATUS. That requires the loader to check the flag after each record's progress update, so exactly two records land. The test expects report.Stopped, Loaded == 2, a list count of 2, and that last closing line. StopFlag is cleared before and after the load, and the usual sink is restored, so the flag does not leak into later tests.